Healing the lexical index rebuilds it and frees the documents found before. That is only correct between operations, but nothing enforces it. Any caller can heal while a search still holds pointers into the index. Callers should have to show they are at an operation boundary. In builds with assertions, a heal while reads are in flight should end the process loudly instead of quietly freeing memory still in use.

Today `Store::heal_lexical()` takes no arguments and forwards to `LexicalIndex::heal`, which rebuilds the index whenever `doubt()` is non-empty. That rebuild frees every `IndexedDocument` found before. The header comments say to call it only between operations. `ContextRuntime::with_store` and `with_request` do heal before running `fn` under the lock, and `ready_lexical_index` heals too. But the rule lives only in prose. A heal called mid-search, for example from the retry path after an error, would leave dangling pointers and nothing would flag it.

I'll make the rule show up in two places. First, `heal` and `heal_lexical` take an `OperationBoundary` token, so every caller has to state it is between operations. The runtime builds one in its lock-holding wrappers, `ready_lexical_index` takes one and passes it through, and tests get one from a test helper. Second, a counted `ReadView` held across a search makes `heal` abort, in non-NDEBUG builds, with "lexical index healed while N read views are alive". A count is enough here, and in release builds it costs only an atomic add and subtract per view. Every caller of `heal_lexical` and `ready_lexical_index` needs updating, and I probably also need to check that searches actually hold a view. A death test should pin the abort with one view alive, then show the heal succeeds once the view is gone.